A chapter line such as "第三章　茶馆，一" is treated as a heading only if it is short and carries no paragraph marks. Because this one has a comma, it is formatted as ordinary paragraph text, and its title loses its centring. Chapter and part openings should be recognised as headings whatever their length or punctuation. This should be on by default for Unicode runs and off for legacy byte runs, overridable with `--chapter-headings` and `--no-chapter-headings`. Users also want `--heading-pattern` to supply their own ICU regular expression. A pattern that does not compile should be refused with ICU's reason.

Today the formatter decides what a heading is from the line's length and its marks. A chapter line with a comma in its title fails that test and is run together as paragraph text. In that case the full-width blank between "第三章" and the title is dropped, giving "第三章茶馆，一". What I want is for a line that opens a chapter to be taken as a heading by its opening alone. Such a line is centred under the chosen width, which for a 12-character line means two full-width blanks in front of it. Its inner blank is kept.

The default cannot simply be "on everywhere". Legacy byte runs are meant to match the engine's own output byte for byte; that is what `isEngineRun` guards. Detecting chapters there by default would change that output. So the edge choice has three states: by run, off and on. The run decides by whether the source or the output is Unicode, and an explicit switch wins either way. A fixed list of openings will not cover every book's convention, so I also take an ICU pattern. I compile it once per run and refuse the run if it does not compile. The message quotes the pattern and ICU's error name and offset. The same wording appears in the GUI, which already refuses bad number fields this way.

In the CLI tests I want to pin down each quadrant with the same input. I use narrow lines (`--chars-per-line=12`), no lead spaces and one-line paragraphs so that the outputs stay short and exact. For a Unicode run by default, the line comes out centred as a heading. With `--no-chapter-headings` it comes out as paragraph text. For a GB run by default, it comes out as paragraph text with CRLF line ends. With `--chapter-headings` it comes out centred with CRLF. I give the three format flags names as constants, because every new chapter case repeats them.

A pattern with an unclosed bracket, "[卷", should fail with U_REGEX_MISSING_CLOSE_BRACKET at offset 2. The CLI's exit behaviour and stdout for that case still need checking against how other refusals are expected in this suite. An existing refusal case expects empty output and only the stderr line, so I follow that.